This abcdump test file does not match the project's formatter style. The line that builds the output path from ZARN_BINARY_DIR and the pid runs past the column limit, and one trailing comment in the Case struct has extra alignment padding. Reformat the file so a format check passes, with no change to behaviour.

Today abcdump() builds outFile in a single statement that joins ZARN_BINARY_DIR, "/abcdump_out_", the pid from ::getpid() and ".json". That line is longer than the formatter's column limit. In the Case struct of ExitStatusAndErrorsFollowWhatWasRead, the comment after the `dumped` field is padded to line up with the comment on the `errors` line below it. The formatter does not keep that alignment. The other test files in the project are getting the same treatment (include ordering, wrapped initializers, collapsed case labels), so this is probably one formatter pass over the whole tree.

The fix is to let the formatter decide. It breaks after the `=` and indents the continuation, and it puts a single space before the comment. I am not hand-tuning alignment and I am not refactoring the string-building code. The shell command text, the redirections and the popen call stay exactly as they are. No test needs to be added. What matters is that the suite still builds, behaves the same, and passes the format check.